A renderer that runs the machine itself, with no output thread of its own, loses GUS audio. When the machine runs long between the renderer's looks at the output ring, the ring fills and the frames past it are dropped. Frames should never be lost this way.

Today CatchUpGus calls Gf1CatchUp, which renders every frame due before Now(). When the ring is full, the extra frames are still rendered so voices and time stay right, but they are thrown away and counted as overrun. With a real-time output thread that is fine, because the sleep loop lets it drain. A renderer that drives the machine from its own loop cannot drain anything until control returns to it, so long stretches overflow. I'll let such a consumer register a callback. Whenever the frames due would not fit, CatchUpGus renders exactly the ring's room, calls the callback to take frames, and repeats until the rest fits. Then Gf1CatchUp finishes.

For this I need the GF1 chip to say how many frames lie before a time without rendering them. I also need a way to render a given count. Gf1CatchUp gets split into Gf1FramesBefore and Gf1RenderFrames. CatchUpGusOnPoll can then compare frame counts directly instead of doing its own time arithmetic. If the callback takes nothing, the loop must stop so it cannot spin, and the overrun is counted as before. A test should pin down that Gf1FramesBefore agrees before and after a catch-up. It should also check that rendering the frames for a time matches catching up to that time.